The ratings page keeps a replaceable hook for opening its configuration sheet. It also exposes its settings and password buttons through accessors, and nothing needs either of these any more. The page should always open the configuration sheet modally and keep those buttons private. This trims dead indirection from the page's interface.

Right now the constructor stores a lambda in m_openSheet that calls RatingConfigSheet::run with m_app, m_gate, this and m_help. The header also offers setSheetOpener so callers can swap that lambda out. changeSettings checks mayChangeSettings, then calls m_openSheet if it is set, then refreshes the system line and reshows the form. The swap point and the settingsButton/passwordButton accessors look like leftovers from testing or embedding, and probably nothing uses them any more. That still needs a grep before I remove them. I'll delete the member, the setter and both accessors, and have changeSettings call RatingConfigSheet::run directly.

Calling it directly means the sheet can never be silently skipped, which the null check used to allow. Refresh and reshow still run after the sheet closes. setHelpOpener stays, because OptionsSheet::run relies on it. A test should confirm that a refused mayChangeSettings never opens the sheet.